When an output of the start data files is interrupted partway through putting its files in place, hidden leftover files from the writer stay behind in the folder indefinitely. The next complete output should clear away exactly those leftovers of its own files, and nothing belonging to anything else.

Today StartdatenAusgeben builds the three files in memory, writes them to temporary files and only moves them into place once all three are complete. After that, it removes an outdated archive of an earlier output. If a run stops between the renames, the writer leaves hidden files behind, like a dot-prefixed name ending in ".alt." plus a hex-looking suffix, or in a ".tmp" suffix. No later output ever removes them. I want a successful output, loose or packed, to sweep those leftovers for its own file names (the CFG, the two ASC files, the ZIP) right after the new files are in place. I also update the class comment to say so.

The matching has to be strict. It covers only this output's names, case-sensitive, with a leading dot, a hex suffix of limited length in the exact order, and only regular files. A symlink or a directory with a matching name must stay, and so must the symlink's target. Other outputs' names and non-hex or overlong suffixes stay too. The test should cover both modes and check the full directory listing afterwards.